The locale-independent formatting and parsing helpers have C-derived names (CFormat, CAtof, CAtoi) in a header named after C. That naming hides what they are for, which is turning numbers into text and back. Callers should use a clearer, purpose-named header and functions, with identical output.

The WatchdogText helper in this file builds its "WD-RESET" line by calling platform::CFormat, which it gets from platform/CFormat.h. That helper sets a C locale scope and then formats with a printf-style format, so the decimal point stays fixed whatever the user's locale is. The behaviour is fine. The problem is the naming. "CFormat", "CAtof" and "CAtoi" read as thin wrappers over C library calls, but what they actually provide is locale-stable number text. I am moving the file to NumberText and renaming the functions to StringPrintf, ToDouble and ToInt. WithoutNegativeZero keeps its name.

In this file that means swapping the include and the single call. The format string and its arguments stay exactly as they are, including the "\n\r" order. Every other caller needs the same swap: the settings writer and reader, live field text, firmware and date texts, calibration status, the argument reader and the simulator. A search for any remaining CFormat.h include or old name should come back empty before the build. Existing tests of the watchdog line and the settings text should keep passing byte for byte, which pins down that output is unchanged.